When a file fails to parse, the converter echoes the whole unparsed remainder to standard error. On a terminal, binary input sprays raw control bytes and escape sequences, and a huge file floods the screen. A terminal should get a readable, cut-short echo. Pipes and logs must stay byte-for-byte.

Right now XBMReporter::StoppedAt writes "Parsing failed at " followed by `rest` verbatim, with no length bound. Feeding it something like a PNG sends carriage returns, ESC sequences, BEL and invalid UTF-8 straight to whoever is watching, and a multi-megabyte file dumps all of it. I can't just escape everything, because callers and stored logs rely on the exact bytes when standard error is a pipe or a file. So I branch on StandardErrorIsATerminal(). On a terminal I pass `rest` through ForTerminal with a 4096-byte cap. Otherwise I keep the old raw write. I still need to confirm that this helper escapes control bytes and non-UTF-8 sequences as \xNN, leaves newlines and valid UTF-8 alone, and adds a "[... N more bytes not shown]" note.

Testing needs standard error on a real terminal. So the run helper gets an errorToTerminal option backed by a raw pty, and the child closes stray descriptors above stderr. The test should pin down three things. First, the escaped terminal output, where \r becomes \x0d, a C1 byte encoded as \xc2\x9b is escaped, and é survives. Second, the unchanged byte-exact output through a pipe. Third, a 5,000,001-byte input cut to 4096 bytes with the remaining count reported.